The window reads its book in place from a single stream, both when the book is appended to the program and when it comes from a library file. Full-text search in the book is wanted, with its index built in the background while the reader keeps browsing. For that, something beside the window has to read the same book bytes independently, without disturbing the stream the window's archive is reading from.

Today FormCreate hands BookSession a single TReadOnlyFileStream. For an appended book that stream covers the program file at appended.offset and appended.size. OpenLibraryFile likewise hands over one stream over the chosen path. BookSession owns that stream, and the archive reads from it while the book is open. A search indexer running in its own thread cannot share it, because two readers would fight over the position, and the stream also goes away at closeBook. So each call site needs to be able to produce fresh streams over the same bytes on demand.

I'll build a small factory lambda at each site and pass it as the second argument to the widened setBookStream. I use the same factory to make the window's first stream, so both paths stay identical. The lambda captures the path string and the appended offset and size by value, not startup_ or the QString. BookSession hands out copies of it through bookReopener for use in another thread after the book is closed, so it must not point back into the window. Copying the whole stream is ruled out, since the code deliberately reads in place and never copies. A test should check that a reopened stream yields the same bytes as the first one, including the offset window for an appended book. It should also check that the factory still works after closeBook.